Several sources, including the test for served devices, carry lines far wider than the rest of the project. Some statements run well past a sensible width, and trailing comments are aligned unevenly. This makes side-by-side review and diffs awkward, and the formatter's output does not match what is checked in. The sources should be brought to one consistent, narrower width in the formatter's style, with trailing comments aligned. Nothing about behaviour, messages or test expectations should change. The only goal is code that reads and reviews comfortably and stays stable when the formatter is run again.

The served-devices test builds a bus from concatenated string literals and checks the names and errors that `served_devices` produces. It also loops over bad `lan.device` and `lan.socket_port` settings and expects `simvisa::parse_bus_description` to report an error for each one. Several of these statements run far past the width used elsewhere: the `served_devices(bus_of(...), error)` call, the single-line `EXPECT_FALSE` about duplicate `inst1`, the range-for over the bad inputs, and the `parsed` initialiser. The same pattern shows up in the server, the device-list code and the benchmark client. There, long `if` conditions, `die(...)` calls, error-string concatenations, `printf` argument lists and the `listener->start(...)` call all sit on one line. The comment after `kMaxReply` is also indented one column more than the comment above it. There is no functional defect. The sources just do not match the formatter's column limit.

I am fixing this by re-running the formatter with a narrower column limit rather than wrapping lines by hand. Hand edits would drift from the tool's choices and be undone the next time someone runs it over a file. The tool only breaks between tokens, so each adjacent string literal in `bus_of(...)` stays whole. The bus text, and with it what the test parses, stays byte-for-byte the same. I need to check that no wrap splits a literal or changes a ternary's grouping. This matters most in the `gpib` construction, where the `VI_NO_SEC_ADDR` conditional is re-broken across lines.

Since only whitespace and line breaks move, no test expectation changes. The error text the test searches for, "inst1" and "5025", comes from unchanged message strings such as "is taken by another device". The existing tests running green without edits is the check that matters. Running the formatter a second time should produce no further changes. Any other sources the formatter touches probably need the same review before I commit to the new width.